In the card-range boxes of the draw and re-edit windows, the line that reports a problem with the typed series stays in the layout even when empty. It takes up room, and screen readers read it out as an empty line. It should appear only while there is a problem to report, and be hidden otherwise.

Today each window writes the series problem straight onto its label. CardSelection uses setText in applySeries and showProblemsIn and clear() in resetBoxes. TfrmGestDist and TfrmReedit use setText after reading the series and clear() when the boxes are emptied. The label is therefore always visible, even with an empty text. I want one small helper in the window tools file, next to letEnterClickFocusedButtons, that sets the text and shows the label only when the text is non-empty. Every place that sets or clears the problem should call it, so no window can get this wrong on its own. I prefer this to hiding the label with a per-window check.

The dialogs must also call it right after creating seriesProblem_, so the label starts hidden. Otherwise it shows empty until the first edit. A test should check that the label is hidden at first, becomes visible with the message text for a refused series like "1;3x", and is hidden again once the series reads cleanly or the boxes are reset.